The flashing window gives almost no feedback. Choosing a HEX file says nothing, even when the file is damaged and nothing would be written. Pressing "Update FW" with no valid image turns the progress bar into an endless busy animation. Pressing it with no adapter open does nothing visible. The long preparation pause before the first word looks like a hang. Loading another file mid-run silently abandons a half-written device. Every press should say what happened and why. It should also report the image size, an estimated write time, a countdown during the pause, a percentage, and the verified word count at the end.

Today `LoadHexPath` stores the path, hands it to `m_engine.LoadHexFile` and puts it in the edit box. The engine parses the file, but the dialog learns nothing about the result, so a refused file and a good one look the same in the list. `OnUpdateFw` calls `StartUpdate` and sets the bar's range to `0..RecordCount()`. With no records that range is `0..0`, which `QProgressBar` draws as a busy indicator that never ends. The bar's text is switched off, and `OnTimer` only prints "Reboot OK" and then runs the completion check. The simulated check in the test support re-reads the HEX from `dlg.Path()` on its own.

The root cause is that the dialog never holds the parsed image. So I will move the parsing up: `LoadHexPath` calls `ReadHexFile` itself, keeps the records in `m_image`, and passes them to the engine with `LoadImage`. The report that `ReadHexFile` returns can then be turned into text with `DescribeHexLoad` and `DescribeHexDetails`: a summary line for a refused file, followed by one line per problem or warning. The alternative is to ask the engine afterwards what it loaded. That would still leave the dialog blind to the reasons for a refusal, and it would keep the double parse in the run check.

With the records in hand, the run check's signature changes to take the records. `MakeSimulatedRunCheck` then compares device memory against exactly what was written instead of re-reading a file that may have changed. A successful load prints the file, record count, word count and an estimate. The estimate is an 8000 ms prepare delay plus 4 ms per word, which covers the write and read-back frames with their 2 ms pauses. It is formatted to one decimal place with plain singular/plural wording.

`OnUpdateFw` must refuse early when `RecordCount()` is zero, with a line pointing at "Load HEX", so the range never collapses to empty. After starting, it records `m_runActive` and the start time. It says either "Update started" with counts, or that no adapter is open and the run starts once "Open FENTRA" succeeds. It checks `m_session.AdapterOpen()` to decide. If "Load HEX" arrives while a run is active, I print that the device holds a partial image and clear the flag.

For the silent pause, `ShowPause` reads `Pump().LongPauseUntil()` on each timer tick. While the pump is running and that deadline lies ahead, the bar's format becomes a seconds-left countdown, rounded up with `ceil`. One list line is written per distinct deadline, tracked in `m_pauseAnnounced`, so the countdown does not flood the list. Otherwise the format returns to `%p%`. When restoring `%p%`, I only call `setFormat` when the format actually differs, to avoid needless repaints. On completion, "Verified N words in T s" follows "Reboot OK" only if a run was active. The list also gets word wrap and no horizontal scrollbar so long file names and reasons stay readable.

Tests should pin several things:
- A press with no image keeps a nonzero maximum and prints the "No image to write" line.
- A file with a bad checksum yields the refusal line plus the per-line detail.
- The example image reports 3 records, 4 words and about 8.0 s.
- The no-adapter message appears when opening fails.
- A reload mid-run prints the partial-image warning.
- The finished bar reads 100%, and the list ends with "Verified 4 words in".
- A simulated run with a longer prepare delay shows the countdown text on the bar.

The window test's sample image lines also need their byte counts and checksums corrected so the stricter reporting accepts them.